The test AListThatGetsShorterWhileMovingComesToRestInsideIt is hard to read. Each touch step is a long call to touch::send that repeats the table pointer, a fixed x of 100, a QPointF, and a mouse-button argument that has to match the event type. Some of these calls wrap across two lines. The only things that differ from step to step are the event type, the y position and the time, and they get lost among the repeated arguments. I want the finger gestures in this test to read as a short list of "where and when" steps. The simulated touch sequences must stay exactly the same, so the test checks the same behaviour it checks now.

Today the test scrolls the table in several ways. For the FingerDown and FingerFlicks motions it builds the gesture by hand. It sends a press at y 400, then moves to 300 and 200, all with Qt::LeftButton. Then, after reloadData shrinks the list, it either moves to 190 and releases at ms + 1000, or moves to 150 and 100 and releases at ms + 220. Every release passes Qt::NoButton and every press or move passes Qt::LeftButton. Every point has x fixed at 100. So the button argument follows from the event type, and x never changes. That is why the calls are noisy and why they could easily get out of step with each other.

I'll add a small local lambda, defined once before the case loop. It takes the event type, a y value and a timestamp. It picks Qt::NoButton when the type is QEvent::MouseButtonRelease and Qt::LeftButton otherwise, and forwards to touch::send with QPointF(100, y). It captures `this` to reach `table`. A lambda keeps the helper scoped to the only test that needs it. A fixture method or a change to the shared touch helpers would touch more than this cleanup calls for. I considered keeping the button as a parameter, but deriving it from the type removes the one argument that can disagree with the event. The lambda also gets a short comment saying it stands for a finger at height y at a given time.

The edge cases are about behaviour staying the same. Each call has to produce exactly the event, position, buttons and time it does now. That includes the FingerFlicks release, which shares its timestamp with the last move at ms + 220, and the moves that fall between reloadData calls. The lambda must not capture `ms` by value, because `ms` advances each iteration. It needs to take the time as an argument, which it does. The AnimatedPull and other motions don't use these calls, so they need no change.

No new assertions are needed. The existing expectations on isDragging, on contentOffset relative to end50, and on coming to rest inside the shorter list still pin down the behaviour. The test passing unchanged across all cases would show that the rewrite preserved the gestures.